Reading or writing the busy numbers is a chain of device commands, one per number, followed by the busy timer register. When the unit never accepts one step, even after the usual repeats, the chain does not end cleanly. It goes on to later numbers and the timer, or it leaves state behind so that the next busy read acts like a write. It should instead stop at the failed step. Numbers already read or written should stay as they are, later fields and the timer should stay untouched, and the next busy read or write should start fresh.

Both busy-number buttons run a sequence of commands. A read sends "c 7a" for each number and then reads register 0x38 with "c 67 38". A write sends "c 79" for each record and then writes the timer with "c 66 38". Each command already has a repeat budget before the program gives it up. The problem is what happens to the chain after that. The giving-up path probably does not end the busy sequence. Either the next step gets queued anyway, or the mode that says whether this chain is a read or a write stays set. A stale write mode would explain why a later read click sends "c 79" commands. I still need to look at where the chain's state is reset and make sure the failure path goes through that reset too.

The fix I want is for a given-up step to end the whole busy chain in one place. That place clears the direction flag and does not advance. The other route would be to special-case each step so it checks for failure before queuing the next one. That spreads the same logic across read and write and makes it easy to miss one path. Work already done should not be rolled back. Fields filled by earlier reads stay filled, records already written stay written, and fields the chain never reached keep what the user typed.

Edge cases are the failure landing on a middle number rather than the first or last, and the timer step never running after an earlier failure. Repeats must also still count as one step. The simulator can refuse a specific command text for a set number of repeats, so I can fail "c 7a 2" on read and the record-2 write "c 79 233f" on write.

The test should fill numbers three and four, then read. It checks that one and two come from the unit, three and four keep the typed values, and neither "c 7a 3" nor "c 67 38" is sent. It then sets the timer and numbers one and two, and writes. The test expects exactly six "c 79" lines: records 0 and 1, then record 2 four times. It also expects no "c 66 38". On the device, records 0 and 1 should be updated, record 3 should keep its old value, and register 0x38 should be unchanged. A final busy read must send no further "c 79" lines and must overwrite field one with the unit's value.